The transport and the camera report a failed connection only as English text. Callers then turn those strings back into error kinds, so rewording a message could silently break how failures are classified. The transport and the camera should report a typed connection error instead. Callers that print something should get the readable text from that error.

Today AspiTransport::ErrorText returns literal strings: "Missing wnaspi32", "Corrupt wnaspi32", "Error (no event)", or "". ScsiCamera overrides it with "Camera not found" or "Camera in use". Callers such as ScanBus and Camera::Open pass that text through ConnectErrorFromText to recover a ConnectError. That round trip is fragile. I'll make the virtual return ConnectError directly, with kMissingManager, kCorruptManager, kNoEvent and kNone from the transport, and kCameraInUse and kCameraNotFound from the camera. Printing callers will use ConnectErrorText. I need to check that kCorruptManager and kNoEvent exist in the enum and that ConnectErrorText covers them.

The camera currently infers "in use" from a non-empty inUseDetail, which mixes the display detail with the state. I'll add a heldElsewhere flag. It gets set on the first kHeld claim and cleared together with inUseDetail when the camera is found. Error then reads the flag. A test should cover three cases: a target held by another process yields kCameraInUse with the detail text, a clean miss yields kCameraNotFound, and a later successful find yields kNone.

While editing the header I'm also switching to the new include paths for aspi.h and aspi_claim.h, and fixing the comment that still names transport/.